Every command of this program pays the start-up cost of loading libcurl and everything it pulls in: TLS, Kerberos, LDAP and so on. Yet only the update check ever downloads anything. The binary also refuses to start at all on a machine where libcurl is missing. We want libcurl loaded only when an update check actually runs. When it cannot be found, the check should fail with an ordinary I/O error and the rest of the tool should keep working. Nothing about how the download behaves should change.

Right now Fetch calls the libcurl API directly. On first use it runs curl_global_init inside a std::call_once and keeps the result in a static init_result. After that it creates a handle with curl_easy_init, which is wrapped in CurlHandle with a CurlDeleter that calls curl_easy_cleanup. It sets the URL, the protocol restrictions, redirect and timeout limits, NOSIGNAL, the user agent and the write callback. Then it performs the transfer and reads CURLINFO_RESPONSE_CODE. Because these are direct calls, the executable has a hard link-time dependency on libcurl. The dynamic loader therefore maps libcurl and its whole dependency tree for every command, even though only this path needs it.

The fix is to open libcurl at runtime on first use and resolve the six entry points we call into function pointers. Then nothing links against it. The project already has plugins::PluginModule for opening shared objects and looking up symbols, so I will use that rather than calling dlopen by hand. It keeps this code consistent with how plugins are loaded. I will open the soname "libcurl.so.4", the versioned name, because the unversioned one is usually only present with dev packages. The pointers live in a small struct along with a ready flag, and LoadCurl fills it in once through a function-local static. That static initialization is thread-safe, so it replaces the once_flag/call_once pair. Since curl_global_init only runs once, it belongs in the same initializer. ready is true only when the open succeeded, every symbol resolved, and global init returned CURLE_OK. The chain of && short-circuits, so global_init is never called through a null pointer.

Turning the void* from symbol() into a function pointer needs care. A direct cast between object and function pointers is only conditionally supported, so Bind copies the bytes with std::memcpy into the typed pointer. That is why <cstring> is now included. One subtle point is that PluginModule is a local inside the initializer lambda. If its destructor closes the library, every pointer we keep would dangle. I still need to check whether PluginModule unloads on destruction. If it does, the module has to be kept alive, for example moved into the static or deliberately leaked.

curl_easy_setopt and curl_easy_getinfo are variadic. Declaring the pointers with the same "..." signature keeps the calling convention right, so passing long, const char*, the callback and pointers behaves just as it did with direct calls. The CURLOPT_/CURLINFO_ constants and the CURL/CURLcode types still come from the curl header, so the header include stays, but the link flag goes away. The build files need that change: drop libcurl from the link libraries and keep only the include path. That is in other files. CurlDeleter now calls through LoadCurl().easy_cleanup. That is fine because a handle only exists after ready was confirmed.

For edge cases: a missing library, a missing symbol, or a failed global init all end with ready false, and Fetch returns err::kIo. That matches how a failed init was handled before. The null-handle check that returns err::kOutOfMemory and the status handling using kFirstHttpErrorStatus stay the same. A failed open is remembered for the life of the process, so installing libcurl mid-run will not be noticed. That is acceptable for a CLI.

For tests, the main thing to pin down is that when libcurl cannot be opened, the update check returns err::kIo and does not crash. It would also be worth checking that the binary's dynamic section no longer lists libcurl as a needed library. The existing fetch behaviour, including the too-long body mapping to err::kFileTooLarge and HTTP error statuses mapping to err::kFileNotFound, should still pass when the library is present.